The classify command's help names TAS and AFM as the classification grids, as if that list were complete. Other grids may also have fields. A grid without fields gives exit 2 with no hint of what to use instead. The help should describe which grids classify, and the error should list the usable grid names, so users can pick a valid grid.

The help text for the classify command in Commands() says every sample is placed on a built-in classification grid "(TAS, AFM)". It says exit 2 follows only for a grid with a picture only or an unknown name. That hard-coded pair goes stale as soon as another built-in grid gains fields. The text also says nothing about a grid that has neither picture-only status nor fields. I am rewording it so the grid is described by a property, "with fields", with TAS and AFM kept only as examples. The exit-2 cases now also cover a grid without fields. The message is promised to name the grids that classify.

The help text only makes a promise. RunClassify, or whatever reports the grid error, probably still needs to build that list from the grid registry instead of a fixed list. A test should pin down that picture-only, field-less and unknown names all give exit 2, and that the message lists the classifying grids, including TAS and AFM.